The test signal generator for the guitar note relies on M_PI. That macro is not part of standard C++, and some toolchains (for example MSVC without _USE_MATH_DEFINES) do not define it, so the file fails to build there. The file should compile portably, and the generated signal must stay the same.

GuitarNote builds its sample by summing five harmonics of 110 Hz. Each harmonic is decayed exponentially and scaled by 1/k, and each phase is computed as 2.0 * M_PI * 110.0 * k * t. M_PI is a POSIX extension, not standard C++. It is defined only on some platforms or when a particular macro is set before including cmath, so this line is the portability problem. I could add a feature macro before the include, but that depends on include order and is fragile. Instead I am adding a constexpr kTwoPi next to kSampleRate in the anonymous namespace and using it directly. It already folds in the factor of two.

The literal 6.283185307179586 is 2π to double precision, so the waveform should match the old computation apart from possible last-bit rounding. While I'm there, I'm collapsing the short loop onto one line. Other uses of M_PI in the file or nearby tests probably need the same treatment, and I should look for them. Any test comparing the generated samples should still pass within float tolerance.